When a processed (developed) image is drawn smaller than the frame and offset by the masked margins, the frame around it must come out opaque black. That has to hold even where an earlier redraw left other pixels in the tile buffers, and when a tile is painted by more than one job. Reading the image must also stop at the end of its own buffer, including on the last row. I want a regression test that pins this down for RGB and gray images, with and without threading, so that faster paths for the processed kernel cannot break it unnoticed.

I am about to make the processed-image path faster with wide loads and streaming stores. At the same time, tile preparation will only clear what a kernel does not paint. Today `prepareTile` takes a `writesAll` flag and treats the kernel's coverage as the frame part of the tile. For a processed image that is wrong. The image is placed at `processedArea`, shifted by the left and top margins and narrower and shorter than the frame, so the band around it is never painted. `clearTileRows` can only clear from a first column to the buffer's end, so it cannot describe a left margin band. The new preparation passes a tile-local cover rectangle and clears around it, and `clearTileRows` gains a `lastCol`. A mistake in that arithmetic would leave stale pixels in the margins. The test must catch that.

The setup I want: a 1030 by 700 frame, which gives exactly two tiles across, and a processed image of 1011 by 690 at left 7, top 5. That leaves margins on every side, and the right margin begins in the first tile and covers all of the second. I fill every tile with 0x12345678 and then resize the grid again at the same size. Probably that marks the tiles as owing a clearing without touching their contents, so anything the render fails to clear or paint stays visibly wrong. Every pixel of the whole 1024-square buffer has a defined expectation. Inside the image area it is the image's pixel: gray replicated into three channels, or RGB packed as 0xFFRRGGBB. Everything else is 0xFF000000, including the part of a tile beyond its width and height.

The threaded rows matter because a tile is then split into two jobs by row range. `processedSpan` needs clipping to the job's `firstRow` and `lastRow`, and the cover handed to `prepareTile` must be the job's share. Otherwise one job could clear rows that the other has already painted, or skip the top band. Running gray and RGB under both settings covers both row kernels and both job layouts.

The buffer edge is the other case. The RGB row code reads four bytes at a time, and SIMD reads sixteen, so the last row could read past the image. The kernels take an `avail` byte count to stay inside it. In the test I allocate exactly `offsetof(kaldris_processed_image_t, data)` plus width times height times colours, so an overread lands outside the allocation and a sanitizer run would flag it. The width 1011 is odd, so the row ends do not line up with 16-byte groups and the scalar tails get exercised. The image bytes follow a pattern that repeats only every 320 bytes, so a shifted or swapped channel shows up.

On failure, I report the number of wrong pixels and the frame row and column of the first one, not a single mismatch. That tells at once whether a margin band, a job boundary or the image edge is off. I add the `<cstddef>` include for `offsetof`.